The merge, the wave tools and the song reader keep their state in process-wide globals, reached through an ambient "current job" set on the running thread. A job should own its own merge and wave-tool state. That way jobs stay isolated, tests can build these pieces directly, and a failed phase needs no manual cleanup of leftover streams.

Today Job::run installs an AmbientJob so the reader and merge can find the running job. The merge state, the wave tools and reader_state are globals. After a failed conversion, forget_merge_streams has to null out the reader's merge stream, section reader, pending data and summary streams by hand. The reader's hooks are also set and cleared globally around the conversion. All of this is shared mutable state reached from everywhere. I want the Job header to hold a WaveTools built from its settings and log. It should also hold a Merge behind a unique_ptr that is created when the merge begins and kept afterwards.

I use a pointer rather than a plain member because the merge exists only once it starts. Job::progress can then return -1 when no merge exists, which matches the old "before one has begun" meaning. Merge is non-copyable and holds references, so it must not outlive the job. The wave tools' rips_this_input must cope with having no reader while they run on a listed song. The conversion now carries listing_hooks itself. The test fixture should construct WaveTools and Merge directly. Tests should pin down that progress is -1 before the merge starts, and that a failed conversion still discards an unfinished ripped WAV.